cpgblocks writes every sample's block data file as plain CSV, and those files take a lot of disk space. A --gzip-output option should write them gzip-compressed, with the same content as a plain run. It has to stay affordable in memory, because every sample's file is open at once.

Today the header declares open_gz_out_file with just a path, a buffer size and exponent digits. It calls make_gz_deflater(), which sizes the level-1 hash buffer at ISAL_DEF_LVL1_DEFAULT and the output buffer at 1<<17. That comes to about 500 KB per file. This is fine for the single means table, but open_block_data_files keeps a file for every sample open at once, so with many samples the compressors alone would take a lot of memory.

I'll add a lean flag, defaulting to false, to open_gz_out_file and pass it through to make_gz_deflater. Lean means ISAL_DEF_LVL1_MIN and a 1<<15 output buffer, roughly 140 KB per file, at a small cost in compression. A default of false leaves current callers unchanged. I prefer this to shrinking the buffers for every caller, because the single-file case should keep its better ratio. The header comment should say what lean trades away. Tests should check that a gzip run decompresses to exactly the plain run's bytes for every thread count. They should also check that the merge step reads the compressed files, and that it reports a truncated file by its name.